The pack command tests start tintwallctl through a shell command that they build themselves, with every path wrapped in single quotes and standard error folded into the captured output. A path containing a quote would break the command. A stray warning on standard error would also break the exact-text comparisons, even though scripts only read standard output. Other test files already run tools through a shared helper that takes separate arguments. These tests should use it as well: pass each argument as-is, compare standard output alone, and keep the exit-status checks.

Today the file has its own `ToolRun` with `output` and `status`. It also has a `Tintwallctl(const std::string&)` that joins `TINTWALLCTL`, a space, the caller's text and `" 2>&1"`, hands that to `popen`, reads the pipe in 4096-byte chunks, and turns the `pclose` result into an exit code, or -1 if the child did not exit normally. Each test builds its argument string by hand and wraps paths like `good`, `jpeg` and `packFolder` in single quotes. The quoting only works while no path contains a quote. The `2>&1` means `run.output` holds both streams mixed together, while the assertions compare it to the exact tab-separated text that a script would read from standard output.

The project already has a shared runner, `RunTool` in `tool_run.h`. It takes a vector whose first element is the program path and execs it directly with no shell. Its `ToolRun` carries `out`, `err` and `status`, so the two streams are separate. Another test helper already calls it, and I am moving the compose and options-probe tests onto it as well. Keeping a private popen wrapper here would be a second, weaker copy of the same job. So `Tintwallctl` becomes a thin function that takes `std::vector<std::string>`, puts `TINTWALLCTL` at the front, and returns `RunTool(arguments)`. No environment changes are needed: the tests set `TMPDIR` and the home folders through the fixture's `home.setEnv`, and the child probably inherits them the same way it did under `popen`, but I should confirm that before relying on it.

I could keep a string parameter and split it, or quote it more carefully. Either would keep a shell in the loop for no benefit. Brace-initialised vectors at the call sites read almost as plainly as the old strings: `{"pack", "info", "--tsv", good, jpeg}` and so on. The local struct goes, the test files switch to the shared type's `out` field, and `<cstdio>` is no longer needed while `<vector>` is.

The one behavioural edge is the stream split. The expected strings in `InfoExplainsEachArchiveInTabSeparatedLines` and `ListShowsTheStoredCurrentPictureAndWritesNothing` stay as they are. That is right only if everything in them, including the lines about the rejected or JPEG-only archive, is written to standard output. I need to check that before trusting a pass. If some of it went to standard error, the old merged capture hid that, and the expectation would have to move to `run.err`. Exit status is handled the same way in both runners: `WIFEXITED`, else -1. So the checks for 1 on the mixed `pack info` run and 0 elsewhere should keep their meaning.

The tests themselves already pin down what matters: the exact standard output of `pack info --tsv` and `pack list --tsv`, the exit codes, that `list` leaves the settings file byte-for-byte unchanged, and that neither reading command creates the configuration folder or drops anything into `TMPDIR`. After the switch they should pass unchanged. The only expectation that may need to move is one that turns out to rely on standard error.